The sort buttons on the weapon list toolbar show the wrong pictures. Each button's icon belongs to a different sort key than the one the button applies, so the "kind" button looks like "speed" and so on. Each button should show the icon matching its sort.

In makeToolBar, the loop over kWeaponListSortCount gives button b the bitmap index b and the command kWeaponListFirstSort + b. Commands run in kind, speed, range, endurance order, with kind first and checked by default. The bitmap strip loaded through TB_ADDBITMAP from l.barImages runs speed, range, endurance, kind, so every icon is shifted by one. Kind sits last in the strip and first among the buttons. The fix is to rotate the image index: button b uses (b + kWeaponListSortCount - 1) % kWeaponListSortCount. Button 0 then gets the last image, kind, and button 1 gets image 0, speed. I leave the command ids, the order of the sort enum and the default checked state alone, since other code probably depends on them.

Reordering the bitmap resource would also work, but that means editing an asset. Changing the command order would disturb the sort logic. A comment should record the mismatch between the two orders. A test should check that button 0 has bitmap index kWeaponListSortCount - 1 and that button b above 0 has index b - 1.